Cutting a selection out of an audio file gives hard edges. The exported clip starts and stops abruptly, and that can click. Users want to choose a fade in, a fade out, or smoothed edges for the cut. A fade that does not fit inside the selection should be refused before any output is written.

Today CopySelection resolves the selection to frames and refuses an empty or overlong one. It then reads blocks from the reader and hands each block straight to writer.WriteSamples, reporting progress as it goes. Nothing shapes the samples, so the ends of the clip are whatever the cut lands on. I want the fade logic in its own small piece, EdgeFade in the output folder, with a FadeRequest describing what the user asked for. CopySelection stays a copier. I add the request as a trailing defaulted parameter after `resolve`, so existing callers keep compiling. The header documents that a fade longer than the selection fails.

The fade is built right after the empty-selection check, from end - begin, rate and frameSize. A fade that cannot fit throws there, before the target checks and before any file exists. Each block is then shaped just before it is written, and that includes the trimmed final block, so the fade needs to track its position across blocks. The dialog gets an EdgeFadeRow for fade in, fade out and smooth edges, and it needs wiring into the call. Tests should cover three things. A fade longer than the selection writes nothing. A fade that spans block boundaries is continuous. The default request leaves the bytes unchanged.